The import command applies a command sequence file without checking whether the values it changes obey the settings' rules for this instrument. A level above its full scale, or a warning level above its alarm level, would still be sent. Such a file should be refused, with the file line and the reason for each problem, and nothing should be sent.

Right now CmdImport copies the model to before, lets CommandSequenceFile::parse fill in the model, throws away the ReadResult, clears the unchanged flags and sends whatever differs. Parse only catches lines that fail to store. It never weighs the new values against each other or against the instrument's limits, so a value that parses fine but breaks a rule still goes out. I will keep the ReadResult and ask a refusals helper to compare before with the parsed model through the settings catalogue's change problems. Judging only the change means a rule broken by something the file leaves alone does not count against it. For every problem I print the file line and the reason, then print that the file was not applied and nothing was sent, and return ExitUsage. All of this happens before clearUnchangedFlags and before anything is sent.

To give a line number, parse has to record the line of each applied code next to the code itself. Both lists need clearing when the file has malformed lines. A problem about warning against alarm order is placed on the alarm line. If a code cannot be matched to a line, line 0 is probably the best I can print. Tests should check three things. A full-scale violation is refused with its line and sends nothing. A problem that was already there and is left untouched does not refuse the file. A valid file still applies.